Exporting the Sakha pair with word forms to StarDict or dictd uses far more memory than it needs and spends much of its time writing small pieces. Every headword gets room for a large number of forms it never uses. Each synonym record and each index line goes to the stream on its own. Offsets are turned into text by building a fresh string every time. Dictd lines also keep a copy of a shown word equal to the key. Peak memory and time should come down, and the files written must stay byte for byte the same.

CollectForms reserves `headwords.size() * 256` entries in `list.forms`. The comment says pages never written stay unused, but that reservation is still a large up-front claim for one pair. A word usually has around a hundred forms, so I'll reserve 128 per headword instead. That still avoids most reallocation copies while the generator fills the list, and it halves the claim. The exact factor only sets a starting capacity, so getting it slightly wrong costs a reallocation, not correctness.

The StarDict `.syn` writer builds one record in a reused `record` string and calls `out.write` once per form. With hundreds of thousands of forms, that is a lot of stream calls for a few bytes each. I'll append each record (text, NUL, big-endian entry from `PutBe32`) to one `records` buffer. Once it reaches `1 << 16` bytes I write it and clear it, and after the loop I write whatever is left. I prefer a flushed chunk to collecting the whole file in memory, because the point is to lower the peak. The final write can be empty, which is harmless. `synCount` still counts per record, and skipped headwords (`entry == UINT32_MAX`) still add nothing.

Dictd has the same pattern. The `write` lambda streams each index line with several `operator<<` calls, and `Base64Number` returns a new string built by inserting at the front. I'll turn it into `AppendBase64Number`, which collects digits into a small local array and appends them in reverse to the caller's string. A 64-bit value needs at most 11 six-bit digits, so `char digits[11]` is enough. The `do`/`while` keeps zero as a single "A". Index lines then go into a `buffer` kept next to `placed`, with the same 64 KiB flush. That buffer needs a final flush inside the `.index` stream callback after `formsBefore(nullptr)`, or the tail of the index is lost. I should check that `AddStream` runs its callback only once, since the buffer lives outside it.

The `add` lambda has a quieter problem. In `{std::move(key), key == shown ? ... : shown, body}` the members are initialised in order. So `key` is probably already moved out when `key == shown` is compared, and the comparison sees an empty key. Then `shown` is kept even when it equals the key. The output stays correct, because `write` checks `shown != key` again, but every such line holds a needless copy. I'll compute the `differs` string before moving the key.

In ExportDictionary, `formsLeft` counts the form-listing formats even when forms are never collected. The separate `formList` pointer has to be cleared by hand in step with `forms.reset()`. I'll define one `listsForms` predicate and set `formsLeft` to zero unless forms are wanted and the pair starts from SAH. I'll collect forms only when it is positive, and pass `forms ? &*forms : nullptr` directly, so the pointer can never outlive the list. The reset after the last StarDict or dictd format stays. It now also checks `formsLeft > 0`, so it never runs down a count that was never set. If the same format appears twice, the count still reaches zero only after the last one. I'll also reword the comment on the skipped-headword dedupe to say what it does.

A test should export a Sakha pair with forms to both formats and check that `.syn`, `.index` and `.dict.dz` match the earlier output exactly. The pair should be large enough that both buffers flush at least once mid-stream and leave a tail. It should check the StarDict synonym count, base64 output for offset 0 and for a large value, and an index line whose shown word differs from its key next to one where it is equal. A run that lists dictd before StarDict should show that forms are still available to the second format.